The printer errors raised when a printer cannot be used, or does not take a new page, always appear in English, whatever the application's language. Like the library's other error messages, they should be translatable, so that users of localized applications read them in their own language.

Today PrinterTarget::surface() and ejectPage() throw Error 482 with text built by QStringLiteral. That text never reaches Qt's translation system, so lupdate cannot extract it and no translator can replace it. I route both messages through QCoreApplication::translate under the context "quirepress::detail::PrinterTarget". That matches how the other error sites are being converted, each under a context in quirepress::detail or under "quirepress::Error". I use it rather than tr() because PrinterTarget is probably not a QObject. The error number 482 and the source "Quirepress.Printer" stay untranslated literals. Callers may match on them, so they must not change with the locale.

The printer name still goes in afterwards through .arg(). Translators therefore keep %1 and can move it within the sentence. For the new-page message I add a //: comment saying that %1 is the printer's name. The file needs the QCoreApplication include. A test should check that with no translator installed both messages come out the same as before.